The synthetic board photos always show black and white stones. Real sets sometimes use other colours, such as green or blue pairs. We need to render photos with those stones so the recognizer's handling of non-black/white stones can be tested end to end. The render tool should let users pick them with --stones black-white|green|blue.

Right now BoardPhotoSetup describes the board size, the stones as kBlack/kWhite/kEmpty per intersection, the JPEG quality, the wood and the table cover. It says nothing about the stones' colours, so RenderBoardPhoto paints every stone black or white. To get green or blue sets I add a StoneSet enum beside BoardWood and TableCover. It has kBlackAndWhite, kGreen (dark green for Black, light green for White) and kBlue (navy for Black, pale blue for White). BoardPhotoSetup gets a stoneSet field that defaults to kBlackAndWhite, so existing callers and photos stay as they are. I keep this separate from the stones vector, because the colour is a property of the whole set, not of each stone.

Other code has to follow. PaintStones needs the set passed in. SeriesLook and RenderPhotoSeries carry the field through. The render-series tool gains a --stones choice. End-to-end tests should check that a game with green stones and a single blue-stone position are recognised with each colour told apart correctly.